The scene tool that sets up the README's picture only works under X. It places the main window and the keypad itself, then grabs the whole root window with ImageMagick's import. There is no way to produce the same picture of a Wayland session, where the app cannot move its own windows and import cannot see the screen. We want a "wayland" option on the command line. With it, the tool runs the same scripted scene under a Wayland compositor (weston started with --debug), lets the compositor place the windows, and saves that compositor's screen to the given output file.

Today the tool moves form1 to (8, 8) and moves form2 to just below it, at form1's height plus 16. It does this before anything is shown. Then it replays the scene: one Lissajous run (or an orbit with "polar"), a click on Button2 to open the keypad, a formula typed key by key, and 700 ms later a call to `import -window root OUT.png` through QProcess::execute. The exit code of that call becomes the program's result. The argument loop knows only "dark" and "polar".

There are two problems on Wayland. First, import reads an X root window, and there is none, so the capture step fails. Second, a Wayland client cannot set its own window position. The move calls will probably just be ignored there. Either way, the compositor decides where the windows go.

For capture, weston has weston-screenshooter, which works when weston runs with --debug. It takes no output path. It writes a wayland-screenshot-<time>.png into its current directory. So I run it with its working directory set to a fresh QTemporaryDir, wait up to 10000 ms, and treat a timeout or a nonzero exit code as failure. I then look for exactly one *.png in that folder, because zero or several means I can't tell which file is the shot. I copy that file to the output path. QFile::copy does not overwrite an existing file, so I remove the output first. Otherwise a rerun would keep the old picture and report failure. The helper returns 0 or 1, matching the exit-code meaning that import's result already has, so the rest of main stays the same. The temporary folder cleans itself up when the helper returns.

For placement, the rest of the program seems to be gaining a placement helper that probably opens the keypad at an offset from the main window. If that helper positions form2 when it is shown, moving form2 before it opens would be overwritten. So I keep the computed spot as a point. I apply it only under X, inside the zero-delay callback after Button2->click(), once form2 is open. Under Wayland I skip the move and leave placement to the compositor. form1 still gets its move before showing. That call is harmless on Wayland. The comment should explain that the keypad is moved below the main window once it is open.

The flag is one more branch in the existing argument loop, next to "dark" and "polar". It combines freely with both. The usage comment has to name it and say that weston must be started with --debug, so someone regenerating the picture knows the setup. The capture step becomes a choice between the new helper and the same import call as before.

For checking, the realistic test is running the tool both ways. Under X, the keypad should sit below the main window as before. Under weston --debug with the flag, the output file should be written and overwritten on a rerun, and the exit code should be nonzero when the screenshooter is missing or refuses to run.